The contact-file import benchmark does not measure what a user waits for. It stops once the import dialog is built with its text, before the dialog is shown and laid out. Its "x_qt" ratio is taken from wall-clock sums over every iteration, so other load on the machine moves the figure between runs. It also reports only the ratio, with no absolute time for the import or for Qt's decoder. I want the benchmark to cover the file read through to the dialog shown with its preview. It should give a ratio that stays steady from run to run, and report both underlying times.

Today `import_file` starts a `steady_clock`, reads the sample into an `orbel_textfile`, and builds an `orbel_add_file` from `orbel_import_preview`. It adds the elapsed time to `ours`, then times a plain `QStringDecoder` pass over the same file into `qt`. At the end it reports `ours / qt` as "x_qt". The dialog is never shown and no events are processed, so the layout and first paint of a 100,000-line view are not counted. Those are probably where much of the cost sits. The dialog and the file are destroyed at the end of the loop body, after both clocks have stopped. Wall time over the whole run also picks up scheduling and anything else the machine is doing, so the ratio drifts.

I'll switch to the thread's CPU time from a small shared helper, `vux_bench::thread_seconds`. Each benchmark iteration will do five rounds that alternate the import and the Qt reference. I'll keep the best of each in a `pair_seconds` and take the ratio from its `times()`. Alternating keeps both measurements under the same cache and frequency conditions. Taking the minimum drops the outliers that summing keeps. I'd rather keep the Qt decoder as the yardstick than time the import alone, because the ratio is what carries across machines. Still, "ms" and "qt_ms" are reported next to it so a regression on either side can be told apart.

To cover the shown dialog, the import calls `show()` and then `QCoreApplication::processEvents()` before its clock stops. I'm moving the file and dialog into `unique_ptr`s so I can free them explicitly once the import's clock has stopped and before the reference starts. That keeps destruction out of both timings, and the reference decode doesn't run while the big document is still alive. I'll report the best import time through `SetIterationTime`. That only takes effect if the registration uses manual time, which still needs a look. The error handling changes too. Calling `SkipWithError` inside the timed loop and then carrying on is wrong, so I'll fold success into an `imported` flag and skip once after the loop.

One edge case is that `best` lives across all of the framework's iterations, so each iteration reports the running best, not that iteration's own best. That is acceptable for a best-of figure. CPU time also leaves out time the thread spends blocked. File reads that wait on the disk are therefore partly invisible, but they are equally invisible to both sides. Showing a widget needs a platform plugin, probably offscreen on a build machine. I'll update the header comment to describe the new counters and the method.

This benchmark is worth little unless the import path is reasonably fast. The decoding, preview-building and line-setting code are being tightened alongside it, so the numbers should reflect that work. Whoever reads the results should check several things: "lines" still matches `line_count`, "x_qt" equals "ms" divided by "qt_ms", and the three encodings all import without the skip firing.